The map tree reader always refuses, where the file's structure puts a node, a node of unusual shape that has a node of the usual shape inside it. The aim is to catch damaged lengths that swallow the nodes after them. But a well-formed file can hold such nodes legitimately, and the reader then drops them and treats the file as damaged. Files that are whole should read exactly as they are. The suspicion should apply only when damage is actually met, and even then only when it recovers more nodes than trusting every node would.

At the moment `Reader::nodeAt` scans the node at `pos`. If it has the usual shape, it is taken. If not, the reader looks at every later offset up to its end for a strict node of the usual shape that fits inside, and refuses the outer node if one is found. This check runs on every file. So an unusual but genuine node that happens to contain bytes parsing as a typical node gets rejected. The reader then probably resynchronises and records damage in a file that had none. The heuristic is only worth having once something has already gone wrong.

My plan is to give `Reader` a `refuseSwallowers` flag set in its constructor. When the flag is off, `nodeAt` takes any node that `scanNode` accepts. `readMapTree` first reads trusting. If `damage` comes back empty, it returns that record unchanged, so a clean file costs one pass and the refusal never runs. Otherwise it reads again with the flag on and takes the suspicious result only if it has strictly more nodes; on a tie it keeps the trusting one. I considered deciding per node, but which choice is right only shows up in how the rest of the file reads, so comparing two whole readings is simpler. Node count is a rough yardstick, but it matches the point of the check: recovering nodes that were swallowed. The constructor stops being `explicit` because it now takes two arguments. The comment on `nodeAt` and the file-level description in the other file need to describe the two-pass behaviour.

Tests should cover three cases. First, a well-formed file containing an unusual node with a typical-looking node inside it must read whole, with no damage. Second, a file whose damaged length swallows following nodes must still recover them through the second pass. Third, when both readings keep the same number of nodes, the trusting one is returned. Damaged files are now read twice, and the extra cost is bounded by one more pass.